The application class is overloaded with small members that only need one piece of its state. Examples are the transfer pass-throughs, the task-row lookup, the program download folder, the old-partial-file search and remembering the upload folder. This bloats its header and public surface and ties unrelated features to it. I want these to stop being members of the application class. Helpers that only serve downloads and uploads should stay private to the code that uses them. Download and upload behaviour must not change: where files land, resuming, leech mode, and which folder the upload dialog remembers.

Today the application class carries a set of thin members in the download and upload code. StopTransfer, StartTransfer and IsKeptTransfer just forward to mTransfers. GetTaskLocalItem digs the local path out of a CMyDoneTransferRow. GetProgramDownloadFolder, FindOldResumableFile and RememberUploadFolder are helpers that only the download and upload paths in this file call. Each of them sits in the class's header, so everything that includes it sees them. The header is already being trimmed elsewhere: the reconnect, transfer-limit and task-row members are going. These are the leftovers in this file.

For the three transfer forwards, the class already exposes Transfers(), so the wrappers add nothing and can go. Any remaining callers will need to call Transfers().Stop/Start/Keeps instead, and I still need to look for them. GetTaskLocalItem goes with the task-row commands that the header is moving out. Whatever now shows or opens a finished row's file will need its own lookup, probably beside those commands.

The three helpers become free functions in the file's anonymous namespace. Each takes the narrowest thing it touches, rather than being a friend or a private static. RememberUploadFolder only reads and writes the settings, so it takes SMySettings&. GetProgramDownloadFolder only flips isLeechMode, so it takes SMyStatistics& and becomes ProgramDownloadFolder. FindOldResumableFile needs three things from the class: the download-folder setting, FindResumableFile and GetDownloadFolder. So it takes the application by reference and goes through Settings() and those two members. Those members stay on the class because DoFileDownload calls them directly. FindOldResumableFile therefore relies on them being reachable from outside the class, and I need to confirm they are public. Since ProgramDownloadFolder is now file-local, GetDownloadFolder has to be defined after it. That means moving GetDownloadFolder and FindResumableFile below the namespace block.

Behaviour should carry over line for line. RememberUploadFolder still returns early when the path has no slash. It still turns a slash at position zero into "/", and it skips the write when the folder matches the stored one. It still swallows an SError from UMyDesktopSettings::Write, so the upload proceeds. ProgramDownloadFolder still sets isLeechMode from whether the leech folder is a folder, and it disposes that ref when it is not. GetDownloadFolder still clears isLeechMode for any non-program place. FindOldResumableFile still bails out when the place is kProgram. It still skips a candidate whose native path equals the target's, which covers the case where the chosen folder is the old one. It still tolerates a failed move. The call sites in DoFileDownload and DoFileUpload just pass *this and mSettings.

Ownership needs care. ProgramDownloadFolder returns a reference the caller owns, exactly as before, and GetDownloadFolder hands it straight back. I'll document that on the free function, since it no longer sits next to the class's other ref-returning members.

Tests should pin the unchanged behaviour. Remembering the upload folder for "/file" gives "/", for "a/b/c" gives "a/b", and a bare name leaves the setting alone. Choosing a file in the already-remembered folder must not rewrite settings. With the program download place, leech mode follows the leech folder's existence, and any other place clears it. An old partial file is ignored when downloads already go to the program folder, and is not "found" when it is the very target. Building the whole client also checks that no caller still uses the removed members.